The variable grid and the program editor's variable grid print lab-computed values raw. These are the time, amounts bound to vessel substances, and values a program changed during a run. So 100 ml of water shows as 99.9999999999999 g. Computed values should appear at the vessel dialog's precision, while values the user typed stay exactly as typed. Stored values must keep every digit.

Today variable_grid puts v.init_value straight into its third column, and program_variable_grid puts v.value straight into its fourth. The engine writes computed numbers with 15 significant digits, so rounding noise shows: a water mass of 99.9999999999999, or a time of 3.14159265358979. I can't just round every numeric cell. A user who typed 0.123456789 or 123456789 should see exactly that.

So I'll add one shared helper, declared in this header and used by both grids. It takes the lab, the variable index and whether the initial or the current value is wanted. A value counts as computed when it is variable 0 (the time), when its name is a vessel's mol_bl or mass_bl binding, or, for the current value only, when value differs from init_value. A computed value that parses as a real is formatted to 4 significant digits, matching the vessel dialog. Anything else, including non-numeric text like "abc", is returned unchanged. Out-of-range indices give an empty string. Only the display changes; the stored strings stay untouched.

The test should pin down several cases. A bound mass should read "100" and a bound mol "0.001235". The time should read "3.142" in both grids. Typed values and non-numbers should pass through unchanged. A program-changed value should show "0.3333" in the current-value grid, while its typed initial value "1" stays. Stored values must keep every digit.